The package handlers keep each workbook's package state (its package list, installed snapshot, python paths, package paths, errors and resolved dependencies) in separate tables on the connection manager, each keyed by workbook id. Finding everything about one workbook means looking through half a dozen maps, and those maps can drift out of step with each other. The package state should instead live with the workbook it belongs to. Handler behaviour and replies to editors must stay the same, including the empty defaults for a workbook that has nothing stored yet.

Today every package handler reaches into `server.manager` for per-workbook data. `package_list` takes `workbook_packages[workbook_id]` through operator[] and coerces it to an array. `handle_restore_workbook_packages` looks up `workbook_installed_packages` with find before writing back into `workbook_packages`. `handle_get_workbook_packages` has a lambda that takes a whole `StringMap<json::value>` table and falls back when the entry is missing or has the wrong kind. `handle_get_resolved_deps` and `handle_update_python_paths` follow the same find-or-default pattern on their own tables. Publishing goes through the manager's `_push_packages_and_python_paths`.

The state is spread this way because the manager has grown into the owner of everything keyed by workbook id. The install workflow elsewhere and the module cache are also moving their per-workbook data onto a `Workbook` record held in `server.workbooks`. So this file should read and write `wb.packages`, `wb.installed_packages`, `wb.python_paths`, `wb.package_errors`, `wb.package_paths` and `wb.resolved_deps` instead of separate maps. Pushing packages and python paths becomes a free `_push_packages_and_python_paths(server, workbook_id)`. The package manager and dependency resolver headers move from `services/` to `packages/`, so the include changes too.

The read-only handlers need some care. `handle_get_workbook_packages` must keep answering for a workbook with nothing stored. I'll use `server.workbooks.find`, and when it returns null I'll read from a static default-constructed `Workbook`. Then the `stored` lambda only compares a value's kind with its fallback and no longer needs a table. `handle_get_resolved_deps` just null-checks the pointer. Neither handler should create a workbook entry as a side effect of a query, and the old find lookups in these handlers did not either. I don't want to add an empty placeholder record just to read it.

The mutating paths (`package_list`, restore and update_python_paths) go through `server.workbooks.at(workbook_id)`. By the time a client asks to change packages, the workbook should already be registered. What `at` does for an unknown id, whether it throws or inserts, still needs a look, since the old operator[] code silently created entries. If it throws, I need to confirm the handler dispatch turns that into a failure reply rather than killing the coroutine. Restore keeps its rule: if the installed snapshot isn't an array, the list becomes an empty array. Update still keeps the previous paths only when they are an array.

Both this file and the install workflow define their own `string_array`. With the shared pieces moving into a common header, I'll drop the local copy here. The other file drops its copy as well, so one shared declaration has to exist and be visible here, probably through the packages or push-and-ask header. I also need to check that nothing else still calls the manager's member push function or the old manager tables, or it will fail to compile.

Tests should pin the behaviour that can quietly change. `get_workbook_packages` for an unknown workbook should still return empty arrays for packages, python_paths, package_paths and installed_packages, plus an empty object for package_errors. `get_resolved_deps` for an unknown workbook should return an empty array. Restore should copy the installed snapshot into the list and publish it. An install run should leave its errors, resolved deps and installed snapshot on the workbook record, which the existing workflow test asserts through `server->workbooks.at("wb")`.